The dump test's check that skeletons and materials missing from a scene's lists are still written and shown builds its own skinned scene by hand: a skeleton with a hip and knee, a one-vertex mesh with two influences, a surface with a loose material. That duplicates the skinned scene the shared test fixtures already provide and makes the test long and fragile. The test should use the shared skinned scene, detached from its skeleton and material lists, and keep checking the same dump output. Neighbouring dump and check tests could use similar small tidying.

Today the "odd" case in BothFormsMatchTheDocumentInMemory puts together a KvScene by hand. It creates a KvSkeleton and a KvMaterial named "loose" that the scene never lists, joints "hip" and "knee" with knee parented to hip, and a mesh with one vertex and two half-weight influences, knee first. It sets the skeleton on the mesh and adds a surface using the loose material. The dump is then expected to show the skeleton as #6 with its joints by reference, and the material as #5 in full under the mesh. The intent is good, but the scene-building code duplicates what the fixture's skinned scene probably already provides.

My plan is to take BuildSkinnedScene() into a ScenePtr. I keep the skeleton (GetSkeleton(0)) and the first material in unique_ptrs, then clear Skeletons() and Materials(). That reproduces the odd condition with less code: the mesh still refers to both, but neither is in the scene's lists. Before relying on this, I need to confirm that Clear() on those lists only drops the entries and does not delete the objects. Otherwise the unique_ptrs would free them a second time. I also need to confirm that the skinned scene has only the one skeleton and that its first material is the one on the mesh's surface.

The expected dump text has to change to the shared scene's names: "root" and "child" in place of "hip" and "knee", and "skin" in place of "loose". The object numbers #6, #5, #3 and #2 hold only if the shared scene's influence order and object layout match the hand-built one. That is probably the case, with the child named first so that it is written in full with its parent inside it, but I will check it against the actual output. The comment should describe the shared scene rather than a bespoke one.

The test still has to pin down three things. Both dump forms must match the in-memory document. The skeleton must appear by reference after its joints are first written inside an influence. The unlisted material must be shown in full under the mesh. While I'm in these tests, I'll also inline the single-use SaveActor helper in the face test. In the check test, I'll collect the findings text inside the loop and assert on it, instead of using a separate found flag and lambda.